Graphs of the inner product and cosine metrics now start with the axis codes on, but the bounds tests never show that those codes are used or that they leave the graphs and answers unchanged. None of the dimensions tested sits at exactly one or two blocks of 64. The wildly-different-scales test runs only the euclidean defaults, and nothing shows that an unsound axis code would be caught. I want the bounds tests to cover the axis codes: identical graphs and answers with them, evidence that they rule neighbours out, and planted faults that the comparison detects.

The comparison test grows two indexes from the same data, one with the bounds and one without, and checks that every list and answer matches to the bit. It adds up the neighbours the bounds skipped and the distances they recalled, then asserts that both counts are above ten per search. Those counters cover the records and the grid codes. Nothing in the tests reads what the axis codes rule out. That gap matters now that default_sketch_config takes a metric and turns axis_codes on for everything but Euclidean. The axis codes could be switched on and never fire, and every test would still pass.

I'll add an axis field to Totals and fill it from Knobs::prune_stats(on).axis.ruled_out alongside the other two counters. The family's dimension list gains 64. The codes are only wanted from kBlock up, and 64 is exactly one block, so a fully populated single block with no partial tail is the natural edge to test. The dimensions tried so far jump from 40 to 130, so the codes never ran at that exact boundary. The new assertion is gated on max_dim >= 64, because a lower cap never reaches a dimension where the codes exist. It asks only for more than one ruled-out neighbour per search, a weaker bar than the ten used for the other counters, since I don't want to pin a pruning rate I haven't measured. It probably only holds because the comparison runs over non-euclidean metrics as well; I should confirm that before relying on it.

The wildly-different-scales test targets the step rule, where a tiny query's worst distance lies far below the grid's step. That is exactly where a code gap or threshold error would slip past. I'll switch it to default_sketch_config(Metric::InnerProduct) so the axis codes are in play for every metric it grows, as the inline note says. I'll also add 128 to its dimensions, which is two whole blocks next to the partial 65, 129 and 193 cases. Under the emulator the short list becomes {65, 128}, keeping one partial and one exact-block case.

Agreement alone doesn't show the comparison can see a broken axis bound, so I'll plant faults the way the existing planted test does for the grid codes. I'll use small_config(0), which by the comment means no records and so no grid codes, leaving the axis codes as the only bound that can go wrong. There are three faults. drop_tail removes the tail term, and only a second block has one, so that case needs dimension 128 with a matching cap. code_threshold_scale at 0.9 makes the threshold a tenth too low. axis_gap_wide makes the code gap one cell too wide. Each gets its own seed and must make grow_and_compare return a non-empty string. The kinds are limited to 0, 1 and 3 to keep the runs short. I'm assuming those kinds are varied enough for the faults to flip a result; if one doesn't, I'd widen the kinds rather than soften the check.

Outside the tests, the config flags axis_gap_wide and drop_tail must exist on sketch::Config. The prune_stats accessor on Knobs is being added for this purpose. The bench tool also takes the metric now, so it can build the same defaults.

The tests should pin three things. Graphs and answers are bit-identical with the axis codes on at one block, two blocks and partial blocks. The codes measurably rule out neighbours from dimension 64 up. Each of the three planted faults is caught.